The benchmarks cover nothing of the new passive path for elliptic filters, where approximation, zero-shifting synthesis and transforms replace the closed-form prototype. A high-order band-pass case is wanted to see what an elliptic design costs next to Butterworth's closed form, so regressions in that path get noticed.

The benchmark file times passive elements and an active Chebyshev solve. The design entry point now sends passive designs without a closed-form prototype (anything but Butterworth and Chebyshev) through approximate, synthesizeLadder and transformedLadder. The added-file comment says the synthesis runs in 50-digit arithmetic, so it is probably far slower than the table-like closed form. A demanding case shows that cost best: band-pass doubles the order, and 20 is high. I start from lowPassScheme(approximation), switch the response to BandPass, set 0.5 dB pass and 60 dB stop attenuation, and use edges 8, 9, 11 and 12.5 kHz.

I force options.order to 20 so both families build the same size and the comparison is fair, rather than letting each estimate its own order. One BENCHMARK_CAPTURE runs Elliptic, another Butterworth, both reported in milliseconds since the elliptic run won't be microseconds. Wrapping design in DoNotOptimize keeps the result from being dropped. Correctness is left to the tests, which check the elliptic README example's order and notches.